The report output window can produce the monthly report only as an Excel workbook. Staff who want to hand the report to parents or send it to a printer have to open Excel and export or print it there, one student at a time. The window should be able to save the chosen students' monthly report as PDF, either one file per student in a chosen folder or all of them in a single file. It should also be able to print them as one job through the print dialog. These choices should appear only when the monthly report type is selected.

Today the form offers clear, output and close buttons. For the monthly type, subMonthlyOut probably hands the writer SQL for the students and lessons, and the writer lays the pages out in the Excel template. To draw the same report as PDF or on a printer, I need the month already laid out as pages, independent of the workbook. The writer side is getting a monthly::Report and a subMonthlyPrint overload that takes the students as a list of numbers. So this header includes MonthlyReport.h and declares funcMonthlyReport, which returns std::optional<monthly::Report>. An empty optional means the user has already been told why: no student is chosen, or the rows could not be read. It also declares funcChosenStudents, which gathers the student numbers from the list to print.

I add cmdPdf and cmdPrint with click handlers, and a chkOnePdf checkbox in the month row that picks one file or a file per student. Both buttons must stay hidden unless the type is Monthly, so subTypeSet has to toggle them. The tab order also needs updating for the new controls.

The "nothing chosen" refusal is currently buried in subReportOut. I pull it out into funcRowsChosen so the Excel, PDF and print paths all give the identical message.

The tests should pin down three things. With no student chosen, pressing cmdPdf or cmdPrint gives the same information message as cmdOK, and no folder request or print dialog appears. A successful run writes one file per student, or one file when the checkbox is set. Printing goes out as a single job. The existing workbook checks move the student name cell from column 6 to column 8, because the layout now follows the template's widths; that still needs verifying against the writer.